The service-order tests never check what happens when the server does its work but its answer never reaches the program. This can happen when a new order is saved from the editor, or when an executed order is invoiced through the charge dialog. The user sees a connection error and presses the same button again. We need to be sure that the second press records nothing new: the server should still hold one order, or one sale for that order. Duplicated orders or sales are real money errors, so this case should be covered in the same way as the other sales screens.

The service-order test class already drives the list, the detail, the charge dialog and the editor against the real server. Every case assumes the answer arrives. None of them covers a request that the server completes while its answer is lost on the way back. In that case the program has to show the connection error, keep the screen as it was, and on the next press send the same idempotency key so the server does not record twice. The sibling suites for contracts, quotations and support documents are gaining this same scenario through a shared helper, `RespuestaPerdida`, from `apoyo_perdida.h`. I'll use that helper here too so the suites stay alike, and not write a separate interception just for orders.

I'll make it one data-driven slot, `respuestaPerdida`, with a boolean column `facturar`. One row covers the new order and one covers invoicing, the same shape the contracts and quotations suites use. A small lambda counts the rows of a table for this business through `srv_->db().valor`. The assertions then rest on what the server actually stored, not on what the screen claims.

For the new order, the helper intercepts "/api/ordenes-servicio/registrar". I open the list, press the new button, wait for the editor to finish loading, and add the test service from the catalogue page. Then I confirm the line modal and pick the client. I record the count of ordenes_servicio before the first save. After the first save, a connection error toast must appear, exactly one request must have been sent, and the editor must still be open. The count must be one higher, which shows the server did the work. The second save must close the editor. `mismaClave` must hold, and the count must not move again.

For invoicing, the path carries the order id, "/api/ordenes-servicio/<id>/facturar". I first register an order and advance it to `kEjecutada` with the existing helpers. The helper is set up before the screen opens so the first charge is the one intercepted. A `cobrar` lambda invokes `facturar` on the list row, waits for `ModalCobro`, and confirms it. After the first try I expect the connection error, one request sent, the order in the "facturada" state on the server, and one more row in ventas. The second try must end with the toast that starts "Orden facturada · Venta VEN-", with the same key and no extra sale.

There is an edge case in the second invoicing attempt. The list might by then consider the order already invoiced and refuse to open the dialog. The test will show whether the screen still allows the retry with the same key. If it does not, that is a real finding about the screen, not something to hide in the test. The counts use the shared business `t_.n` rather than a fresh shop, so I compare against the value taken before each step, not against absolute numbers. The file's header comment gets one sentence describing the new scenario, as the sibling files do.

The test should pin down four things: exactly one request sent before the retry, the same key on both requests, the server's count rising by one after the lost answer and staying there after the retry, and the screen staying in place after the error.